The TQTable class mixes two naming styles for its private members. Most fields use the F-prefix convention that the rest of the class follows (FQDBCommand, FSQL, FParams, FPackets, FAborted). A handful use a trailing underscore instead: the result limits, the last query end, the packet mutex and the packet-arrived condition variable. Reading the query loop means switching between the two conventions mid-function, which is distracting. The private fields should follow one convention throughout. Behaviour, locking and the public interface (LastQueryEnd, SetResultLimits, ExecSQL) must stay exactly as they are.

Today TQTable keeps its reply-handling state in fields named two ways. FPackets and FAborted sit right next to packetLock_ and packetArrived_, which guard them, and lastEnd_ and limits_ sit beside FSQL and FParams. RunQuery touches almost all of them. It resets lastEnd_, clears FPackets under packetLock_, builds a TQueryReplyAssembler from limits_, waits on packetArrived_, then sets lastEnd_ from the assembler. ExecSQL reads lastEnd_ to choose between kExecNotSent and kExecNoAnswer. The mixed names carry no meaning. They only make it harder to see at a glance which fields travel together, such as the mutex and the vector it protects.

The fix is a pure rename to the prevailing F-prefix form: limits_ becomes FLimits, lastEnd_ becomes FLastEnd, packetLock_ becomes FPacketLock and packetArrived_ becomes FPacketArrived. I pick the F-prefix rather than converting everything to trailing underscores for two reasons. The majority of the class already uses it, and FQDBCommand and friends are probably referenced from elsewhere, so renaming those would spread much further than renaming four private fields. Types, initializers (FLastEnd still starts as TQueryEnd::None), and the order of declarations stay as they are. Lock scopes, the wait predicate and notify_all in PacketArrived are unchanged too, so the threading behaviour is identical.

Every use has to move together or the build breaks. In the source file that covers ExecSQL, PacketArrived and RunQuery, including the nested Release guard's destructor. That destructor reaches the mutex through table.packetLock_, so it needs table.FPacketLock. It only compiles because the guard can access the table's private members, and the rename does not change that. In the header it covers the inline accessors LastQueryEnd and SetResultLimits as well as the member declarations. The comment about replies and the abort flag still fits. Any other translation unit that names these private fields, such as a friend or test helper, would also break, so I should grep for the old names across the project before finishing rather than assume there are none.

One edge worth watching is RunQuery's inner wait lambda. It captures this and reads FPackets and FAborted, which are already F-prefixed, so only the condition variable and mutex names around it change. Also, limits_ is a plausible name for a local elsewhere. Because I rename only member accesses, a blind textual replace could hit an unrelated local, so I'll review each hit.

No new test is really needed, since behaviour does not move. The existing suite is the check. Tests that lower limits through SetResultLimits, tests that inspect LastQueryEnd after a not-sent or aborted query, and the ExecSQL error-message paths should all pass unchanged. A clean compile with no references to the old names left anywhere confirms the rename is complete.